TorvexView keeps the bottom bar inline: its buttons, labels, background switch and black-background flag are loose members spread through the view's setup code. That state should live with the bar, so the bar is one unit. The state report must still give the current background colour under "blackBackground".

Right now the state provider list reads the public field `v.blackBackground` straight off TorvexView. That field is flipped by `changeBackgroundColor`, which also swaps the switch's picture, the view's background and the title label's colour. The same field is read in `startloadingWithCallBackTarget` when it builds `CBCButton`. I am moving the bar's buttons, its title label, the switch and the flag into the bar object, reached through `bar()`. Once I do, the raw field is gone and this entry would no longer compile, so it has to ask `v.bar().blackBackground()`. The key name "blackBackground" and its JSON boolean must stay as they are, so anything reading the state sees no change.

Other entries in this list may read bar members directly too, such as back-control visibility. Those need a look and should move to the bar's accessors as well. The tests that tap `CBCButton` or read `buttonForIndex`, `backButton` and `labelTitle` move to `bar().button(...)` and `bar().title()`. A test should check that tapping the switch twice flips the reported `blackBackground` and restores both the colour and the picture.